The test file and its companion sources do not match the project's formatting style. Trailing comments in the test case tables are misaligned, long lines run past the column limit, and a nested conditional is oddly indented. The code should be formatted consistently so that formatter checks stay quiet and later diffs carry no whitespace noise. No behaviour is to change.

The test tables in the keyword and Cp1252 conversion tests pad their trailing comments to columns that no longer fit the longest entry. In `WhereACaseFreeMatchMayStand` the comments sit several spaces further right than needed, and in `Utf8RoundTrip` the `€ Š` comment is one space off from its neighbour. The sources that go with these tests have the same kind of drift. The `kLowerCase` loop and the `kHighControls` lookup in `cp1252_to_utf8` each overrun the column limit on one line. The chained ternary in `next_code_point` has padding that does not match the formatter's layout.

I will rerun the formatter on all these files and take its output as it stands, rather than hand-aligning only the comments. That includes its repacking of the `kHighControls` initializer to eleven entries per line. The data must not move, so the table keeps 32 values in the same order. Since only whitespace changes, the existing tests stay as they are and should pass unchanged. No new assertions are needed.